The single-table summary can only be had as one finished block of plain text. Any other output that wants the same content, such as a richer report page built next to the new figures, would have to re-derive the figures or parse that text back apart. I want the summary's content available as separate pieces: the heading, the figure rows, the peak fit line, the first-stretch and jump-counted tables, the transition line, the adiabatic and uncertainty notes, and the footnotes. The existing text summary must keep its exact wording, layout and footnote numbering.

Today `format_summary` does everything in one pass. It builds the figure rows, computes column widths, and writes the heading. It then appends the peak-fit line and splices the transition's `peak_fit_reason` mark in front of that line's trailing newline. After that come `first_stretch_text`, the transition line, `jump_counted_text`, the adiabatic block, the uncertainty sentence and `notes.format()`. The helpers return strings that already carry leading and trailing newlines and their own alignment. Nothing between the computed figures and the final text survives for another renderer to use.

I plan to split the work in two. A `summary_parts` function will fill a `SummaryParts` value with bare content: strings without surrounding newlines, plus tables as vectors of cell rows. `format_summary` then becomes a thin text renderer over that value. The comparison summary is getting the same treatment with `comparison_summary_parts`, so the two stay parallel. I could instead keep the string helpers and add a second set for structured output. That would duplicate all the footnote marking and reason handling, and the two paths would drift apart. One builder with the layout kept separate avoids that.

Footnote numbering is the subtle part. `Footnotes::mark` numbers notes in call order. Everything that marks has to run in the builder, in the same order as before: figure rows first, then the peak fit and its transition reason, then the first stretch, then the jump-counted table. The builder will keep that order. I'll collect the note texts with `notes.texts()` and print them as "[n] text" in the renderer. That only matches the old output if `notes.format()` used that same form, which I still need to check against the `Footnotes` code. The peak-fit reason mark becomes a plain append to `parts.peak_fit`, which gives the same text as the old insert before the newline.

There are several smaller edge cases. `transition_summary_line` probably ends in a newline, so I strip one trailing newline before storing it and add it back when rendering. `first_stretch_parts` and `jump_counted_parts` leave their intro empty when there is nothing to say, and the renderer keys on an empty intro. The jump-counted n/a case is an intro with no rows. The first-stretch table keeps its own alignment: field and share right-aligned, the interval left-aligned, and widths from `size()`. The jump-counted table gets a general `aligned_rows`. In both the figure table and `aligned_rows`, widths now grow with the widest row instead of being sized from the header. The adiabatic sigma note now lives in `adiabatic_notes` as "note." and gets its two-space indent at render time.

The rest of the file has to follow. The old `jump_counted_text` helper goes away, `first_stretch_text` becomes a renderer over the parts, and `format_summary` keeps its signature, so existing callers are unaffected. The header needs `SummaryParts` and the `summary_parts` declaration. Whatever new output consumes the parts, probably an HTML or page report, can then draw on the same data. `Footnotes` must offer `texts()`, if it does not already.

Tests should pin `format_summary` output as unchanged for representative reports. That means cases with and without a first-order transition, an empty jump-counted table with a reason, first-stretch data, adiabatic results with and without sampling, and uncertainty. Checking footnote numbers and marker placement matters most there. Separate tests on `summary_parts` should check that the string fields carry no leading or trailing newline, and that the table rows include their two header rows. They should also check that absent sections come back empty and that the footnote list matches the markers used in the cells.